The uninstaller copies its helper programs into the private temporary folder and they run after the game has exited, when nothing holds that folder any more. The uninstaller should only use a temporary folder whose path no other user can replace, named by its resolved path, and should otherwise not use one.

Today `RunUninstallSwitch` takes `GetTempFolder`, which returns `GetPrivateTempFolder()`. That folder is guarded through `HeldFolder` only while this process lives. The copy of DeleteMe.exe runs after we exit, so no descriptor can keep the folder in place. A held folder is therefore the wrong tool here. Instead I check the path itself once, after `realpath` has removed every link. I walk each prefix from "/" down with `lstat`, so a link that appears after resolution is refused. Each folder must be owned by this user or root, and either closed to group and other writes or sticky, which lets root-owned /tmp pass. The last folder must belong to this user and have no bits in 077.

The result ends with "/". It is empty when there is no private folder, when `realpath` fails, or when any check fails. The `size() > 1` guard keeps a bare "/" out. `GetPrivateTempFolder` itself stays as it is. I also need a C-style `GetTempFolderOthersCannotReplace` wrapper, and the uninstaller must call it. Tests should build folder trees owned by the player, root or another uid with different modes, set TMPDIR directly or through a link, and check three things. A given path is canonical and contains no "/link/". A refused path is empty. The plain private folder is unchanged.